The administrator's policy can force settings, but it cannot yet limit what users install. Administrators need to hide products from the catalog, hold a product at one version, and turn off the program's own self-update. An install the page asks for anyway should fail with a clear policy reason instead of running.

Today the header hands install straight to installFlow_.install, and autoUpdate, once the "autoInstall" setting passes, goes straight to autoUpdate_.start. Neither path consults policy_. The catalog scan callback sends each event to the page as it arrives. So nothing the policy might say about products takes effect anywhere. Filtering only in the page would not be enough, because a page can still post an install for an id it should never have seen.

I will move install out of line and put one private allowedByPolicy filter in front of both install and autoUpdate. Each item the filter removes gets a log line and a result event with error "install", reason "policy" and the bar's name as detail. A second private helper, forPage, strips hidden products from the catalog text before sending. installFlow_.noteScan keeps the unfiltered event. The test should check hidden, not-allowed, held-version and self-update bars. It should also check that no policy changes nothing, and that installing a hidden item and a self item produces failure events.